When a track carries events of many channels, a phrase conversion in selected-event mode should take the events of every channel that has a selected event on that track's port, and none of the others. Today, for each event of such a track, the code reads every selected event again to find its channel and port. That costs far too much on large selections, and only a one-channel selection is covered by tests. The outcome should be that selecting notes on two channels converts the notes of both channels and leaves a third channel alone. This behaviour needs a test that holds it in place.

In MakePosList, for a track whose channel is the "many channels" value, each candidate event walks m_pSelEvnt from the head. For each selection entry it fetches the selected event and its track through CArticHostWalk, and it stops at the first entry whose channel and port address match. That is a quadratic amount of host reads per track. I want to read the selection's (channel, port address) pairs once, into a set, at the point where a many-channel track first needs them. After that each event is a lookup. I make the read lazy rather than doing it at the start of MakePosList, because tracks with a fixed channel never need it. An entry that cannot be read must still stop the walk and count as a failure, as the old loop did. So the read stops at the first unreadable entry and records that fact, and the failure is reported only when a track actually needs the keys.

The edge case that matters is a selection spread over several channels. The old early-exit loop and a set must agree that any selected channel qualifies. They must also agree that the port address is part of the key, so the same channel number on a different port does not match. In ScanSong I also want only selected events to have their span computed. An unselected event's span is never used, so a failed tick conversion on it should not abort the scan. That is probably relevant here too, because the test inserts extra notes that are not selected.

The test prepares a song and turns the channel-2 track into a many-channel track. It adds notes 70, 71 and 72 on channels 2, 3 and 4, then selects the note at key 60, and also selects the note at key 62 after moving it to channel 3. The scan must report kSelEvent, and the list must hold keys 70 and 71 but not 72. That pins the union-of-channels behaviour that the set has to keep.